The reminder window pops up when tasks come due, but it has no way to list which tasks they are. It should list the reminded tasks with their number, planned finish time and content, earliest first. That way the user sees at a glance what is due and when.

Today the header offers ComputeReminders and RecordRemindersGiven, and those track the reminder state and the 提醒次数 counters. The state holds a comma-separated list of task IDs, but nothing turns that list into rows for the reminder window's grid. I'll add a fill function that takes the Session, a GridModel and the ID string. It only needs a forward declaration of GridModel in the header. The function sets four columns, with nID hidden. It parses each element with TaskNumber, skips anything that isn't a positive number, and queries the staff's task table with bound placeholders, ordered by D3. If no IDs are left or the table is missing, it leaves the grid cleared.

A D3 with no time of day, such as a bare date, should show as 17:00, and the value is formatted "MM月dd日 HH:mm". The row number counts from 1 in the sorted order. The test should pass a list that mixes real IDs, junk and a nonexistent ID. It should check that the hidden column and titles are right, that the rows come back in due order, that a date-only D3 shows 17:00, and that an empty string gives zero rows with no prompt shown.